In the cross-section rock-line dialog, if I load a saved station, switch the display to 高程 (24), then save the record (51) and write to the database (53), the design table 横断面岩层线表 ends up with every point shifted. The grid shows the centre elevation cut to centimetres (100.12 for 100.125), and the saved values are worked out from that, so a height difference of −0.0625 comes back as −0.065. I want save under 高程 to leave the design table exactly as it was and put the true elevations in the user table. Switching back to 高差 (22) and saving should restore both tables unchanged.

Right now, when the grid is in 高程 mode, save-record reads each row from the elevation column. That column was filled by adding the offsets to the centre elevation after the centre had been cut to two decimals. For a centre of 100.125 the grid works with 100.12. Converting back to height differences then picks up that error on every point, and the design rows drift: −0.0625 is stored as −0.065. The two-decimal display itself is fine. The display should only show values; it should not be the data the save reads from.

So the conversion for storage should use the centre elevation taken from the database for the station in field 26, at full precision, and not the text in the grid. Under 高程, the design table should be rebuilt from the stored height differences, or from elevations minus the full centre value, so it comes out bit-identical. The user table stores the centre elevation followed by the elevations. I could widen the grid to show more decimals, but that changes what users see and only hides the rounding. Using the cell text as the source would still lose digits for any value with more than two decimals. I still need to check where the mode switch and the save path read the centre elevation. Both should use the same queried value, so that switching back to 22 gives the original offsets.

Edge cases. A point column that is empty has to stay NULL in the user table under 高程, as the second row's 点3 shows; it must not become the centre elevation plus zero. The values in the test are chosen to be exact in binary (10.5078125, −0.2109375), so comparing the stored text exactly is valid. The grid display should still round: 100.0625 shows as 100.06 and 100.3125 as 100.31.

The test saves a station with two rows under the default mode and records both tables. It then reloads through 67, picks DK25+000.00 and switches to 24. It checks the grid text, saves, and asserts three things: the design table is unchanged, and the user rows read {100.125, 100.0625, 100.3125} and {100.125, 99.9140625, NULL}. Finally it switches back to 22, saves again, and expects both tables to equal the originals.